The run journal's folder is not yet treated as the tool's own. Nothing confirms that the current user owns it or that other users cannot write to it. Nothing stops two runs from using it at the same time, and a journal file cannot be appended to, removed or placed relative to the folders being run. The journal also needs to restore a file's modification time when putting files back. Undo has to be built on these guarantees.

The platform header already declares the private-folder and rename helpers. It has nothing for vetting the journal folder, locking it, appending to a manifest, removing a file, identifying a folder, or setting a file's time. The undo run needs each of these, so I am declaring them together in the header and implementing them twice. On POSIX, ownership and write access come from fstat, compared against geteuid and the group/other write bits. The lock uses flock on a "lock" file, because flock is held per open file, so a second open in the same process is refused too. OpenAppend creates the file at 0600 with O_NOFOLLOW. On Windows, ownership is checked against both the token user and the token owner, since an administrator's new files may be owned by the Administrators group.

IsWithin walks up through ".." from the inner folder and compares each folder's FileId with the outer one. It needs a depth cap so a strange mount cannot loop forever. SetModifiedTime takes the raw value FileStamp::ModifiedNs gives on each system, so nothing converts between units. Tests should pin down a few cases. A second TryLock must return InUse. RemoveFile on a missing name must succeed. IsWithin must be true for the same folder and false for a sibling. A time set by SetModifiedTime must read back through FileStamp unchanged.